PDFImageRep::render and DrawingImageRep::render each carry the same code for rasterizing a representation by drawing it into a fresh bitmap. The two copies can drift apart. There should be one shared path that any self-drawing image representation can use to produce a bitmap, with no change in what either one renders.

Both render overrides do the same steps. They make a Bitmap of the requested pixel size and return nullopt if that fails. They wrap the bitmap in a cairo surface, create a context, call their own draw() at 0,0 with the full pixel width and height, release the context, flush the surface and return the bitmap. The only thing that differs is which virtual draw() runs. Because draw() is virtual on ImageRep, the body can live once on the base class and still reach each subclass's drawing.

I am putting it on ImageRep as a protected, non-virtual helper, not in a free function or a shared intermediate class. That way only subclasses call it, and the class hierarchy stays as it is. Both render overrides then just forward to it. It matters that the context is reset before the flush, so the drawing is complete before the bitmap is returned. A test should check that PDF and drawing reps still give the same pixels as before at a couple of sizes, and that they still return nullopt when the bitmap cannot be allocated.